A movie whose later frames switch to another pixel format (a different bit depth or chroma layout), or whose later parameter set asks the decoder to hold up to 16 reference frames, is not yet covered by any check that the video ends cleanly. The frames shown before the change should still play, and the video should then end at that point with the reason reported exactly once, in every container. A file large enough to hold those frames should play to its end. The file check should still accept all of these files.

Today the decoder is held only to the size of the first frames: the existing test checks that a frame larger than the first ends the video. A frame can be the same size and still cost more. It can come in a wider pixel format, for example 10-bit 4:4:4 where VP9 profile 3 uses yuv444p10le. Or a later parameter set can raise the reference count to 16, so the decoder keeps many more frames than a file of that size is allowed. The file check decodes only the first frames, so it passes such files. The player therefore has to enforce the rule itself, frame by frame, against everything the first frames showed, not just their dimensions.

The movie spec already describes a grown size, frame count and reference count. I am giving it a grown pixel format (null keeps the first frames' format) and a flat mode that codes the first frames as plain grey H.264 with one reference, so large frames stay cheap. That lets the generator build the "-late-" family in every container without bloating the fixtures. I am writing one test over all of LateCostFiles() rather than one per file. Each file opens at 1024 wide, draws into a 1024×1024 XRGB32 surface, counts updates up to 100, and then reads TakeEarlyEnd.

For the format cases the outcome is exact: 40 frames shown, S_OK, and a message containing " pixels follows those of yuv420p". The reference case depends on the file. The frames kept grow by one per frame after the 40th, up to 16 references plus the decoded frame. The test compares the bound from FileCheckLimitsFor(file size).memoryBytes against 16 frames of 1024×1024×3/2 bytes. When those frames exceed the bound, or the stream reports an early end anyway, the video must end between 40 and 56 frames shown. The message must name the bound rounded up to whole MB, in the form "...more than the N MB of memory a file of its size may". Otherwise the file should play all 57 frames.

In every case a second TakeEarlyEnd must return S_FALSE, which pins "said once". Surfaces are released between files. The test also requires at least 10 matching files, so a generator that silently drops cases cannot make the test pass vacuously. The playback code that tracks format and kept frames per decoded frame, and the generator entries, change alongside this test and still need writing to match.